The AVI reader's tests can only build files that libavformat's AVI muxer writes on its own. Many AVI files in the wild are made differently. They are video copied out of another container with `ffmpeg -i in.mkv -c copy -vtag XVID out.avi`, which ticks twice a frame and leaves empty chunks between pictures. Some are encoded with a fixed `-q:v`, and some have a stream that starts later than the file's time. None of these can be made today, so the reader's handling of them goes untested. The test helpers should be able to produce all three, each matching FFmpeg's tool closely enough that frame-exact comparisons against FFmpeg still hold.

Today `writeNumberedAvi` always asks `avformat_alloc_output_context2` for the "avi" muxer and writes the numbered frames straight into it. Rate control is fixed: MJPEG and MPEG-4 get `AV_CODEC_FLAG_QSCALE` with a quality of 3, and every other encoder gets its own default. After the trailer it may go on to rewrite or strip the index. Nothing in the helpers can copy a stream from one container into another, and nothing can touch the stream header's dwStart. The test file also keeps its own `ffmpegTiming`, which maps each frame to FFmpeg's picture at that time.

To get a copied file, I first need a source in another container. The smallest step is to let `writeNumberedAvi` pick the "matroska" muxer when the path ends in ".mkv". The index rewrites only make sense for AVI, so a Matroska write returns straight after the trailer. I prefer this to a second writer because the encoder setup, audio and frame numbering stay in one place.

`copyIntoAvi` then mirrors what the tool does on a stream copy. The AVI stream gets a time base of half a frame, `{rate.den, 2 * rate.num}`, and the codec tag comes from four given characters. I keep that time base only in the case where the tool would choose it. So the copy fails when `r_frame_rate` is not positive, is below `avg_frame_rate`, or half a frame is not coarser than the source time base, and also when the source time base is not below 1/500. Failing outright is better than producing a file FFmpeg itself would never write.

The copy starts at the first key frame and rescales each packet's times. The tool's fix-ups need care. When dts is after pts, both become the middle value of pts, dts and the next tick, where the next tick is pts for the first packet and last+1 after that. When dts does not rise past the last one, it becomes last+1, and a pts at or above dts is raised to at least last+1. A packet with no dts is a failure, and I clear `pos` so the muxer does not trust the input offsets.

The fixed quantiser becomes a `quantiser` field in the shape. When it is zero, MJPEG and MPEG-4 keep their 3 and other encoders keep their own rate control. When it is set, the value also has to go on each picture's `quality`, because the tool does that too and libxvid reads it from the frame, not from `global_quality`. `setAviStreamStart` patches dwStart in the first "strh", 28 bytes into its payload, and rewrites the whole file. It copies the host integer as is, so it probably assumes a little-endian host. The reader's side, which reads that field per stream, still needs a look against these files.

`ffmpegTiming` moves into the helpers as `ffmpegPicturesByTime` with its logic unchanged, so the encoded-file cases can share it. For a copied case, the test writes clip.mkv, copies it into AVI under the given tag, and expects at least 2 × frames − 2 chunks rather than exactly one per frame. It then times all chunks by FFmpeg's pictures and checks that every jump order shows FFmpeg's picture for each chunk. Cases with B-frames and XviD tags should pin down both the reordering fix-ups and the empty ticks between pictures.